Every checker in the design-integrity tests passes object names to readIndex and raiseError as C strings, so call sites are full of `.c_str()` noise. In the virtual-pin uniqueness test, that covers the physical net name and the virtual pin name. The error-reporting calls should take the name strings directly, as the other checkers are also being updated to do. This makes the code consistent and shorter. Reported messages must not change.

Today CVirtualPinUnique::runTest reads each physical net's name and index, then walks the net's virtual pins, reading each pin's name and index. It calls `.c_str()` on netName and pinName every time it hands them to readIndex or raiseError. This happens for the index-read failures, for T59_VIRTUALPINDUPLICATEDINTHEDESIGN when `names.insert(pinName)` reports a repeat, and for T59_ERRITEROVERPINSINPHYSNET when the pin walk fails. The conversion adds nothing. It makes a pointer into a string that is still alive, only because the reporting helpers are called with C-string arguments. Probably the helpers now accept string arguments directly; that needs confirming in their declarations.

The plan is to pass netName and pinName as they are, the same way the other checkers (pin-in-component, flat-vs-norv, pin-set, pin-number) are being converted. I don't want to keep a char-pointer overload beside the new one. If both existed, `.c_str()` and plain-string call sites would mix, and overload resolution could become ambiguous. The duplicate-detection logic and the `continue` on failure stay the same. A test should check that a duplicated virtual pin and a failed pin iteration still produce errors with the same codes, indices and name text. It should also cover names that are empty or contain unusual characters.